Our key-driven tests deliver each key synchronously to one widget, so they never cover what happens when a secretary types faster than the window keeps up. In that case every key is already queued at the window before the first one is handled, and each key goes to whichever widget holds the focus at the moment it is processed. Bugs such as a key landing in a cell editor that hasn't opened yet, or being lost after a deferred focus change, can't be reproduced.

We want tests able to type a script of keys two ways, one at a time and typed ahead, and to assert that both store the same marks and names in the marks grids, the grid windows and the competitor event list.

The test helpers today have pressKey, which builds a QKeyEvent press and release and sends them straight to the widget it is given. That does not match real typing in two ways. The key is handled before pressKey returns. The target widget is fixed by the caller and not decided by focus at handling time. Nothing in that model lets a later key reach a widget that an earlier key created or focused, so type-ahead problems stay hidden.

To model the window system more closely, I'll post the events to the top-level window's QWindow, taken from w->window()->windowHandle(), rather than sending them to the widget. Qt's window handling then routes each key to the focus widget as it stands when that key is dequeued. postKeys posts every press and release first and handles nothing, which leaves a whole burst waiting in the queue. An alternative is to keep sending to a widget but look up focusWidget() each time. That is still synchronous, so it misses the race that matters. Posting to the window is the honest model. Its cost is that the widget must have a native window, which I'll assert with Q_ASSERT. Tests activate the window first anyway.

Writing out Stroke lists by hand would be noisy, so strokes() parses a short script split on spaces. Named keys come from a map: Tab, Shift+Tab (Key_Backtab with Shift), Enter, Space, arrows, Home, F2, F3, Delete, Escape. Any other word types its characters one after another, so "71" is 7 then 1. An uppercase character gets ShiftModifier, and its key is the uppercased code point, as on a keyboard. Non-ASCII letters such as Ł, Ó or ś take the same path; their key value is just the upper code point, which is probably fine since widgets use the text. "|" becomes a pause, a stroke with key 0. postKeys skips it, and typeAhead uses it to split bursts: everything before the pause is posted, settled, and only then does the next burst go. This lets a case express "type U12 once the list choice has landed" without forcing one-by-one delivery everywhere.

settle() has to drain chains of posted work. A handled key can post a deferred focus change or a deleteLater, and handling those can post more. A single processEvents is not enough, so I'll run sendPostedEvents plus processEvents for three rounds. That is a fixed bound and not a loop to quiescence, which keeps a test from hanging if something keeps reposting. typeOneByOne posts each stroke and settles after it. typeAhead posts bursts and settles only at pauses and at the end.

The header needs the Stroke struct and declarations documenting these semantics. The tests should run each script both ways and compare stored results exactly. That covers marks grids for several scrutineer windows, names in grid windows including Home/F2 edits with accented text, and competitor event-list choices via F2, Down and Enter, with and without a pause. They should also check that no message box appeared.